Setting one animation time for the show and hide effects of forms and dialogs takes a verbose loop with four static casts. The same loop is copied in two places, the main form and the gallery demo menu. Callers want one simple way to set all four times together, so the copies cannot drift apart.

Right now TMForm::SetAnimationTime clamps the milliseconds to a uint16_t. It then walks an initializer list of FormShow, FormHide, DialogShow and DialogHide, each cast to TacFormAnimation*, and writes Time on each. The gallery's "Show and hide animations" menu handler repeats that loop word for word. The casts are only there so the four members fit in one braced list. The code is noisy, and if another show/hide effect is added, both copies must be found and kept in step. I'll put a small member on the animation-effects class that assigns one time to all four fields, with a comment that 0 means no animation. Then both callers use it. A free helper would also work, but the class owns these members, so that is the natural home.

Behaviour must not change. The clamp stays in SetAnimationTime. EnsureProvider is still called when time is at least 12. The gallery still toggles based on FormShow.Time and checks the item when time is non-zero. A test should set a value and confirm all four Time fields match. It should also set 0 and confirm all four are cleared.